The document reader accepts a text that stops partway and fills in the rest. An element never closed, or a comment never ended, still reads as a tree. A settings or user file cut short by a crash or a full disk then loads as if whole and can later be saved over the good data. The fuzz target should hold the reader to two rules. A document that reads is the whole text, so its written form reads back as the same tree. The written text cut anywhere before its end is refused, unless what is left is itself a complete document.

Today the fuzz target reads arbitrary bytes, writes the document, reads that written text back and checks only that writing it again gives the same text. That catches a writer that is not stable. It does not catch a reader that quietly changes what it reads. Nor does it say anything about texts that stop early. A reader that closes open elements at end of input passes, because its invented closing tags are written out and then read back identically. The parser tests show the missing rule: "<A><B/>" used to come out as a full document with </A> supplied.

I want two new properties. First, the document read back from the written text has to match the first one as a tree. Its Header() and DocType() must be equal, and so must every element's name, value, attribute count and children, in order. Attributes need care. A repeated name is written once with the value its lookup gives. So I compare each attribute line's name by position and then the value GetAttribute returns for that name on both sides. Comparing raw lines would flag a difference the writer is entitled to make. A recursive helper over TXMLElementHolder does this, using AttributeLineName from the names header.

Second, every prefix of the written text must be refused, or else read as exactly what is left. Some prefixes really are whole documents: the header alone, or the top-level elements that end before the cut. So I read each cut. If it throws, that is fine. If it reads, its AsString must equal the cut. The writer's line endings and trailing newlines can differ from where the cut fell, so I compare both sides with trailing spaces, tabs, CR and LF dropped. Anything else means the reader invented content, so the target aborts and prints the written text.

Cost matters because this runs on every input, before the size > 4096 return. Every cut of a long text would be quadratic. So I step by the larger of 1 and n/256 through the text, and switch to single steps once k + 8 reaches n. The cuts near the end, where a missing final close tag or ">" hides, are then tried one by one from where a step first lands within eight characters of the end, though a step larger than eight can jump past them all.

This only holds once the parser itself refuses unterminated comments, unclosed elements and a stray "</A" at end of input. That work is in the parser and its unit tests. Those tests should pin each truncated form to its error message, the same kind of error whether it is read as a string or from a stream. They should also check that every prefix of a real user file cut before its root ends is refused. Callers that relied on partial reads, such as the options dialog's loadFromFile, probably need to take a file whole or not at all, and I should check the others.